The updater's instance lock can be held by accounts other than its owner. It is created readable by everyone, and taking it needs only an open descriptor, so any account that can read the installation can hold it and keep the real owner from running. The same goes for a lock file that another account owns or that group or others may write. The lock should belong to its owner alone. Existing lock files should be narrowed the next time the owner takes them. Lock files that another account could change should be refused with a clear reason, as untrusted settings already are.

Today Acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, so the umask decides what others get. It maps EACCES, EPERM and EROFS to ReadOnly and then tries a non-blocking flock, where EWOULDBLOCK means HeldElsewhere. On success it writes the holder's pid and keeps the descriptor. The gap is that flock works on any descriptor: whoever can open the file read-only can hold it. The file's owner and mode are never examined, so a lock owned by someone else, or one group-writable, is taken as if it were ours.

I'll create the file with 0600. Right after opening, before any flock, I'll run the descriptor through FindChangeableByOthers. That is probably the same check the settings go through, and reusing it keeps both rules and their messages in one place. If it objects, I close the descriptor and return a new Refused result, with the reason handed back through an optional refusal string, so nothing is ever held on such a file. A file made earlier at 0644 is not something to refuse, since it is our own. So once the lock is held I fstat it, and if the mode isn't exactly 0600 I fchmod it. That failure I ignore, because the lock is already ours. Doing this only as holder means two starts never race over the mode. The header comment and the enum need updating. StartUp has to pass the refusal string through, and how it reports the refusal still needs a look.

A test should run as an ordinary other user. After our run, that user should not be able to open the lock. A lock that is writable by others, or owned by another account, should be refused with the reason shown.